When uninstalling without a base folder (the installer is not inside a program folder, or no second argument is given), the driver file ZarvoORLO.SYS stays in the Windows drivers folders. That file does not live below the base folder, so it should be removed anyway. Program-folder files should still stay untouched in that case.

Right now RemoveInstalledFiles returns at once when baseFolder is empty. The guard has a real purpose: with an empty base the folder becomes "\ZARVO\ORLO", which names a folder on the current drive, and deleting there would be wrong. But the same early return also skips the two driver deletions. Those paths are built from program.WinDir: SysWow64 or SYSTEM32 DRIVERS depending on IsWow64, plus SYSTEM\DRIVERS. They never depend on the base folder, so nothing justifies skipping them.

I'll keep the function in one place and move the guard instead of adding a separate entry point. ReadBoardList runs only when baseFolder is non-empty, and the empty vector stays otherwise. The driver deletions then run unconditionally, and the return for an empty base comes right after them, before any program-folder file is touched. The header comment needs updating to say an empty base folder deletes the driver files alone. The no-base-folder test should plant a driver in SYSTEM\DRIVERS and check that both driver files are gone. It should also check that ORLO.EXE remains and that no delete under C:\Program is logged.